The llama.cpp text generation backend ignores the grammar in a task's generation settings. Callers that want constrained output, such as a fixed set of answers or JSON matching a schema, get whatever the model would say anyway. Generation should honour a GBNF grammar when the settings carry one, whether greedy or sampled. A grammar llama.cpp cannot parse should reject the task with kInvalidInput and a message that says why. If the grammar reaches a point where no vocabulary token can continue, only that generation should end, and the others in the same batch should keep running.

Today StartGeneration builds a sampler chain (top_p, temperature, dist) only when a temperature is set. SampleNext calls llama_sampler_sample on that chain, or takes the argmax of the logits for greedy. Nothing reads settings.grammar, so a grammar has no effect on the output. I need a per-generation grammar sampler that filters the vocabulary before the existing choice is made, and then advances past the chosen token.

I will keep the grammar as its own llama_sampler on the Generation, not add it to the chain. Adding it to the chain would handle the sampled case but not greedy, which has no chain at all. It would also make the cheap greedy path impossible. That path asks the grammar about the model's top token alone, and only builds the full candidate array when the grammar refuses it. Having the grammar separate also lets me check what it admitted before anything gets accepted. The vocabulary-sized candidates vector stays on the Generation so it is not reallocated every step.

Creating the grammar happens in StartGeneration, inside the existing LoadErrorCapture. llama_sampler_init_grammar returns null for a bad grammar and logs the reason. The parser also prints to stderr, and I cannot stop that from here. When it fails I reject with kInvalidInput, "grammar: llama.cpp could not use it", and add the captured log text in parentheses when there is any. An exception thrown during init becomes the same kind of rejection. Because all of this runs before generations_ reserves its slot, a rejected task leaves the backend unchanged.

The hard case is the grammar hitting a dead end. If every token is filtered to negative infinity, a sampler still picks one of them. Accepting that token throws inside llama.cpp, and if it is an end-of-generation token it aborts the process. So after applying the grammar I check with none_of whether any logit is above negative infinity. If none is, I throw a Rejected error that says how many tokens were generated. The call in StepGenerations needs a try around SampleNext that catches TaskError and calls EndGeneration for that index alone, then continues. The others must go on, and throwing out of the step would fail every generation. For the sampled path I apply the chain to the filtered array, read all.data[all.selected], and accept the token into the chain. For greedy I take the first largest admitted logit. In both cases a small helper accepts the token into the grammar and turns any exception into kInvalidInput.

The header comments on SampleNext and the class description need updating. They should say that grammars are honoured, that unparsable grammars are rejected, and that a dead end ends only that generation. SampleWithGrammar has to be declared in the header. The NUL check ("grammar must not hold a NUL character") is probably in shared settings validation rather than here, and I should check that it already runs.

The tests should pin down the reject cases: an unparsable grammar, a grammar without root (the message should have the parenthesised reason), a huge repetition count, and a NUL. In each case the backend should still serve the next task. They should also check that output matches the grammar even when the model would never say those words, as in "yes|no" from a model that only says " it". Where the grammar admits the model's own choice, greedy output should still be that choice. Sampled and greedy output on a random model should stay inside digit or letter classes, and text should end where the grammar ends.